The end-to-end CLI benchmarks cover the operands command only on the plain sequence file, in text and JSON form, plus show --json on a large project. Symbol tables often arrive as CSV exports from German spreadsheet programs or as .xlsx workbooks, and neither input path is timed today. A slowdown in table parsing or workbook reading would go unnoticed. I want the benchmark suite to also time operands on a large CSV table that holds the same operands, and on a large workbook of about 100,000 rows. Both should be measured like the existing runs: wall time, with the child's peak memory reported as a counter.

Today the benchmark file starts the morawin-cli binary for each run and sends its output to /dev/null. The operands runs read a 1,000,000-line sequence file that SequenceFile builds once, caches in a function-local static and reports by size. OperandsText and OperandsJson pass that path to Measure. ShowJson measures a project of 99 groups. Nothing exercises the CSV or workbook readers, so their cost at scale is unknown.

For the CSV input I want the same operands as the sequence file. Then the CSV run can be compared directly with OperandsText and the difference is mostly parsing overhead. So I plan a CsvFile helper that reads the generated sequence file line by line and rewrites it the way a German spreadsheet program would export it: a header "Symbol;Adresse;Kommentar", ";" between fields, and CR LF line endings. Operand lines begin with a tab, then the address, a tab, the symbol, and optionally a tab and a comment. I skip any line that is empty, does not start with a tab, or has no second tab. The comment field is empty when there is no third tab. I reorder the fields to symbol;address;comment so the reader's column mapping is actually used. I need to check that a line with only an address and symbol gives an empty third field and not an off-by-one substring. Doing the substring arithmetic against npos needs care for exactly that reason. Semicolons inside comments could break the fields. The sequence generator probably does not emit any, but that still needs a look.

The workbook is built from scratch rather than converted, because 1,000,000 rows is close to what a spreadsheet can hold anyway. 100,000 rows is a realistic big file. I write a minimal xlsx with libzip: a sheet1.xml using inline strings, so no shared-strings part is needed, then the workbook rels pointing to worksheets/sheet1.xml, and workbook.xml naming the sheet "Symbole". Row 1 is the header Adresse, Symbol, Kommentar. Data rows get addresses of the form "M byte.bit" derived from the row number, a unique symbol per row, and a comment with UTF-8 umlauts so the decoding path is touched too. Whether the CLI's reader accepts a workbook without [Content_Types].xml and with this bare r namespace is something I should confirm when running it once. If zip_close fails I abort, since a broken fixture would only produce misleading timings.

libzip is now a dependency of the benchmark target. The build file for the bench probably needs the zip library linked, and I should check that it is already found for the main project.

The size reported for each run is the file size in bytes, matching how the other helpers feed Measure. Both new fixtures are cached in statics, so repeated iterations do not pay for generation. They live in their own BenchFolder subfolders. Since CsvFile depends on SequenceFile, the sequence fixture gets built first if the CSV run is the first to need it.

Both benchmarks register with manual time, millisecond units and 10 iterations, like the other operands runs. The header comment at the top gets updated to list the new inputs. As a check, the CSV run should report the same operand count as the text run. Its wall time should land near OperandsText. The workbook run should finish and list 100,000 minus one operands, not fail on the archive.